File > New (Ctrl+N) should start the console afresh: open the CD device again and re-read the disc, so the track list matches whatever disc is now in the drive. Without this, a swapped disc can't be picked up without restarting the application.

At start-up, InitInstance opens the CD device once and fills the track list from the disc. The New command, the frame's action with object name "57600", is meant to repeat that start-up work. I have not confirmed that its handler does so yet. That needs a look at how the frame routes the command and whether the view can re-run its initialisation on an existing document. Re-running the existing start-up path for the view, rather than writing a separate refresh routine, keeps both routes in step.

The test should drive the real action, found by its object name, and check that its shortcut is the standard QKeySequence::New. Before triggering it, the test changes the FakeCdAudio's trackCount to 5, so the disc differs from the one seen at start-up. It should then pin two things. First, "Open" appears exactly twice in the fake's call log: once at start-up and once for New. Second, IDC_TRACK_LIST holds exactly 5 items, which shows the list is rebuilt from the new disc and not appended to.